The running panel's warnings are worked out in two separate places: once when the live panel starts, with click trials, and again after a reload, without them. Both paths should share one routine, so that they cannot drift apart and so that reload clears stale warnings the same way startup sets them.

Today the LivePanel constructor loops over panel::panel_findings with a local ClickTrialCache and appends each finding's text to warnings_. reload clears warnings_ and loops over panel::find_mistakes(*layout_, panel::panel_sizes(...), nullptr), because trying clicks forks and the server's threads are already running by then. The two loops do the same job with a small difference, which invites divergence.

I am adding one private member that takes a ClickTrialCache pointer. A non-null pointer means "also try clicks", and is used only by the constructor, before threads start. Null means layout mistakes only. I prefer this to a bool flag because the caller has to own the cache anyway. The member always clears warnings_ first. That matters little for the constructor, but it keeps the two paths identical. In the null case it reads the layout from the running panel instead of layout_, which after reload is probably the same layout; I should confirm that. The header needs the click_trials include for the type. A test should check that reload replaces the warnings rather than appending, and that the startup warnings still include click findings.